Decoding a Function from a map or plain dict whose keys are all text, with none of them "description", currently lets the remote variant try the value first. That value can never be a remote function, since the remote form requires a "description". Such inputs should skip the remote form and resolve straight to the inline form. This gives correct dispatch and clearer failures.

Function is an untagged union of RemoteFunction and InlineFunction. Its Model only supplies the untagged_union description, so the codec tries each member in order. The remote member, index 0, gets the first attempt even when the input plainly lacks the "description" key that every remote form needs. I want to give Model<fn::Function> two hooks. may_read handles buffered values and hands off to agent::remote_member_may_read. plain_may_read handles exact dicts. The untagged plain_member checks the plain hook through a requires clause, so other unions keep working as before. The buffered hook probably needs matching wiring in the buffered path, which I still need to check.

For the plain case I reject member 0 only when the object is an exact dict and every key is an exact str with a readable text view and none equals "description". Any non-str key, any unreadable key, or a non-dict object returns true and stays permissive. Tests should cover three things. A dict without "description" skips remote and reads inline. A dict with it still tries remote. A dict with a non-str key is not filtered.